The RXN reader draws the settings it depends on from the global session. It uses the session's bond length to space the reactants and products, and it builds the drawing with default options. The result is that a reaction file cannot be read with any settings other than the application's current ones. This blocks command-line or test use without a session and ties file reading to global state. Callers should be able to pass the settings that govern a read, and the defaults should apply when they pass none.

Right now readrxn takes only the bytes. It calls builddrawing with an empty tbuildoptions{}, and it reads session().settings.bondlength to decide how far apart layout sets the molecules. It falls back to 30.0 when that length is not positive. This is the only reason the file includes the session header. The other readers, CML, XYZ, SMILES, the exchange-file wrappers and loaddocument, are moving to an extra const tsettings& parameter that defaults to defaultsettings(). The format table's read pointer now expects that two-argument shape too, so readrxn has to match or it won't fit the table.

I'll add the settings parameter, with the default declared in the header. I'll point tbuildoptions::settings at it so the drawing is built under the same settings, and take bondlength from it. Then the session include can go. The fallback to 30.0 for a non-positive bond length stays as it is. I still need to check that readrxnfile and readexchangerecords forward the settings to readrxn instead of dropping them. A test should read a small reaction with a non-default bond length and confirm the spacing follows it. It should also confirm that a call without settings matches the defaults.